When a conversion table has an entry that ends in a lone GBK lead byte, converting a file does not always match converting the same lines one at a time. A lone lead byte at a line's end should convert as the table says. The same byte followed by more text on the line should stay unchanged. File output should equal per-line output.

File conversion appears to take a faster path once the tables are indexed with BuildIndex, the way LoadTables indexes the program's tables. That path probably converts a run of lines together rather than each line alone. In that case a lone lead byte at the end of one line sits next to the line's terminator, and the matcher can read the two as one unit. The byte then no longer matches a table entry that ends in that lead byte, so the output differs from converting the line by itself. My fix is to make tables that can reach a line end convert line by line. I prefer that to teaching the batch matcher about terminators: it keeps the single-line result as the one definition of correct output.

SmallTables should also index its tables, so every file test takes the program's path. The new test uses the table kSimplified plus "\xb0" mapped to kTraditional plus "q", and indexes it. It checks three lines. On the first, kSimplified then a lone \xb0 becomes kTraditional plus q. On the second, a bare \xb0 becomes q. On the third, \xb0\xb0 stays a single character, and kSimplified and the trailing lone \xb0 convert. Every output line ends in CRLF. The change to ScriptedReader's current member is only value-initialization.